The host can only redraw views from the driver's display lists after a zoom or pan, so there is no way to measure what a display-list driver actually buys us. For benchmarking, I want the host to also be able to behave like a CAD program without a display-list driver: regenerating each new view instead of redrawing it. I also want to choose whether the redraw walks the whole list or only the part culled to the view's window. A "zoom all" to the whole virtual screen is needed too, and time spent inside the driver's dispatcher should be recorded.

Today ShowChangedViews handles a zoom or pan by clearing each affected viewport and sending its window. If nothing forced a regeneration, it then calls RedrawViewport, which always issues request 24 with flags 0, meaning the whole list is drawn. It regenerates only when a view left the virtual screen or its resolution, or when the driver reports it cannot redraw. Status counts requests and redraws but does not count time. So a benchmark cannot compare list redraw against regeneration, and it cannot compare a full-list redraw against a culled one (flags 2).

I plan to add two options. regenerateViews makes ShowChangedViews still clear the views and send the window as usual, then force the regenerate path. viewRedrawFlags is handed to RedrawViewport, which gains a flags parameter defaulting to 0 so other callers keep their behaviour. The redraws comment changes to mention flags 0 or 2. Timing belongs in Send, because every request passes through the dispatcher call there. Wrapping that call with a steady clock gives driverSeconds without touching each call site.

ZoomAll resets each viewport's window to 0..extent-1, clears it, sends the window and redraws with the chosen flags. If a redraw fails, it falls back to a full Regenerate and returns early. Under regenerateViews it instead regenerates the drawing's extents with a margin, and regenWorld and regenMargin in impl_ probably need a check that Regenerate honours them. It must do nothing when the driver is not open or there are no viewports. Tests should pin down three things: that the flags value reaches request 24, that regenerateViews increments regenerations rather than redraws, and that driverSeconds grows as requests are sent.